When a pass has to read a long stretch of the journal, such as the first pass over a large history, the main window freezes. It shows nothing until the pass finishes, so the app looks hung. The window should keep painting during such a read and show how far the read has got. Short reads should look as they do now, with no indicator. A timer must not start a second pass on top of a running one.

Today Tf_ED builds its widgets and refreshes them when MainWindowModel::changed fires, but nothing happens while a pass runs. The pass runs on the GUI thread, so a long read blocks painting. The journal side is being reworked to dispatch a long read piece by piece through dispatchRead. Over a threshold (progressBytes, 16 MiB) it emits MainWindowModel::passProgress(done, total), first with 0 and then presumably after each piece. On this side I need a widget that listens to that signal. I will add a QProgressBar, progress_pass, under Label_time. It starts hidden, has a range of 0 to 1000 rather than raw byte counts so a qint64 total fits, and its text reads "Reading the journal… %p%". The slot sets the value to done*1000/total, or 0 when total is not positive, and shows the bar only while done < total. The final report therefore hides it.

The bar is useless if the window can't repaint, so the slot calls QCoreApplication::processEvents. A worker thread would be the cleaner answer, but handlers touch models everywhere, so that is too big a move. I exclude user input so no click can act on half-updated state in the middle of a pass. A timer that fires in this window must find the pass still running and skip. That reentrancy guard needs a check on the pass side. A test should feed a read over the threshold and see progress start at 0 and end with done equal to total.